Remove the whole-buffer `parseSyx` convenience so the library keeps one way to split SysEx data: feeding a splitter. The helper only wraps a splitter and adds nothing. Its callers, including the fuzzer and the tests, should keep checking the same behaviour without it.

Today `parseSyx` builds a `SyxSplitter`, feeds it the whole buffer in one call and returns `finish()`. It is declared next to `readSyxFile` in the header. The fuzz entry point calls it, and the splitting test runs every case three ways: whole through `parseSyx`, byte at a time, and streamed to a sink in 3-byte pieces. Since `parseSyx` is just the splitter used in one piece, it is a second public entry point with nothing of its own to maintain or test.

I'll delete the definition and the declaration. In the fuzzer I'll inline the three steps, so single-feed coverage of the splitter moves there. In the test I'll drop the whole-buffer variant from the loop and fix the comment so it only describes byte-at-a-time feeding. The status, message list and without-end-byte checks stay for both remaining variants. Other callers of `parseSyx` still need a grep.